Verifying a configuration against live servers has two gaps. When several entries name the same server (the URL may differ only by surrounding spaces), each entry must still get its own findings, rows and server index, disabled entries must be skipped, and progress must count only the enabled entries. This must hold whether the entries share one connection or each opens its own. Servers should also be checked side by side, so one server that accepts a connection but never answers does not hold up the others. Cancelling such a run must return within a few seconds.

I cannot be sure from the test file alone how verifyServers handles these cases today, so I will check the implementation before trusting any test. What I can pin down is the contract that callers rely on. The function takes the server list, the variables, Options, a progress callback and an optional cancel flag. It returns one ServerOutcome per enabled entry. Each outcome carries the entry's index in the original list and a list of Findings, each tagged with server, list (Area::Read or Area::Write) and row.

The first need is duplicate entries. A real configuration can list the same endpoint more than once, sometimes with stray whitespace. If the code matches or keys by the raw URL, entries can be merged or mixed up. If it keys only by URL when it sorts results, one entry's findings can end up under another. I want the URL trimmed for grouping, but findings must still belong to the entry that declared them. Sharing one session per endpoint is worth offering because it avoids repeated connects. The per-entry results must not change between the shared and the separate mode. So the test runs both modes as data rows, "one session" and "a session each", and expects identical outcomes from each.

For the duplicate test I build three entries from m_server.url(). The first reads rows 0, 7 and 10. The second is a copy of the first with Enable set to false. The third uses the URL with a trailing space, reads row 9 and writes rows 15 and 1. I expect two outcomes, with server indices 0 and 2, not 0 and 1: the index must refer to the configuration, not to the count of enabled entries. The kinds follow the fixture rows: Ok, NodeIdUnknown, DataTypeDiffers for the first, and NotAVariable, NotWritable, Ok for the third. The NotWritable finding should sit at server 2, in the write list, row 1. The final progress report should show 2 of 2 servers and 6 of 6 variables. That also confirms that the disabled entry's three variables are not counted.

The second need is concurrency and cancellation. A server that accepts TCP but never replies can keep a client call waiting for its full timeout. If servers are handled one after another, everything after it waits too, and cancel may only be noticed once that call returns. The fix is to verify servers in parallel and make the wait on a silent server react to the cancel flag. A simply shorter timeout is no fix: it would still block the others and would treat a slow but working server as unreachable.

For the silent-server test I put the silent endpoint first and the live server second, so the order matters. I need a SilentServer helper that listens and never answers. I still have to check whether one exists. I run verifyServers on a std::thread and set the cancel flag only once progress reports one server done, using QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. That proves the live server finished while the silent one was still pending. After setting the flag, the join must finish within 3000 ms.

The outcome must show the silent entry as cancelled and the live one as reached, with zero unreachable in totals. A cancelled server must not be reported as unreachable. The shared variables in the test, done and cancel, are std::atomic because the callback runs on the worker thread. The test file needs QElapsedTimer and <thread> for this. The implementation may also need a lock around outcome collection and progress calls, which I should check.